qvctl wants the full dotted path of every variable and step in a compiled program. For a program whose chart runs inside nested instances that means typing names like Main.t1.Idle.X, and there is no way to set a step breakpoint by the chart's step name at all. The only way is through the generated _X_ naming. I want qvctl to accept the tail of a path when only one variable or step ends with it, and to refuse an ambiguous tail by listing the candidates. I also want breakpoints to be set and reported by readable step paths such as Main.t1.Fill.

Today resolveVariable looks a name up directly and, when that fails, reports "no variable X in program (qvctl vars lists them)". stepByName only understands the generated form ending in "_X_" plus a step number. stepName renders a location/instance pair the same way. So a user who compiles a chart ends up reading and typing internal names. Every nested instance also forces the whole prefix from Main down.

The symbol set already indexes variables by name. A suffix lookup belongs next to that index, so I will store each dotted name under every proper suffix that starts after a dot. Building the index then stays linear, and a query such as Idle.X matching Main.t1.Idle.X returns candidates in set order. findShortPath uses it. Exactly one match resolves. Several matches produce "is ambiguous:" followed by the first four names and "and N more", so the refusal stays on one line. resolveVariable tries this only after the exact lookup fails, which means exact names keep their current behaviour. For steps, the program description's charts give each step's POU, name and location. A name like t1.Fill splits at its last dot. The left part resolves to an instance, exactly or by unique suffix, and that instance's type must match the step's POU. stepName goes the other way: instance path plus step name.

One alternative is to treat steps as variables and let the variable suffix lookup handle them. But a step breakpoint needs a location and an instance number, not a slot, and a bare "Fill" has no instance part. So "break add Fill" should fall through to the normal "no variable Fill" message. An ambiguous instance prefix must stop the search with its own error rather than fall through to the _X_ form. That is why stepByName checks error after chartStepByPath.

There are edge cases. A name with no dot, or whose only dot is its first character, skips the chart path. Programs without chart steps keep the old _X_ behaviour entirely. Suffix matching must respect dot boundaries, so "ill" must not match Fill. I check the character before the suffix in the instance search for that reason.

The test should use a program with two instances t1 and t2 of a chart with Idle and Fill. The cases are: a unique short get; Idle.X listing both candidates; X listing all four in order; "Fill" alone refused; "break add t1.Fill" reporting location 5, instance 2; break list and status naming Main.t1.Fill; run pausing at that pair with Main.t1.Fill.X true; and removal by the full path.